The quote picker only guarantees that a pick differs from the previous one by line number. Across many picks the same quotes keep coming back while others are not shown for a long time. A duplicated line can even show the same text twice in a row. What is wanted is a pick that goes through the library in cycles. Within a cycle, no text already shown is drawn again. A new cycle does not open with the text shown last. The fuzz harness has to check this new behaviour, not the old line-number rule.

Right now the fuzz harness drives the quote logic with a small script of actions. A count calls quotes::countQuotes on a fresh TextChannel and compares the result with library.showable.size(). A pick calls quotes::pickRandom with lineas, mismo, cita_real and the random source. It then checks that mismo falls in range and that the shown text matches the line. The repeat check is lineas < 2 || mismo != before. In other words, it compares line numbers, so it knows nothing about texts or cycles.

The picker has no memory beyond mismo, and that is the real cause. To remember which texts were shown in this cycle, the count and the pick must share some state. I am introducing a cycle object, quotes::PickCycle, and passing it to both functions. The count can then rebuild or reset what it knows about the file, and the pick can draw only from texts that have not been shown yet. Keeping this state inside mismo or cita_real is not enough, because they hold only the last pick. The harness keeps a single cycle for the whole run, just as the program would.

Because the rule is now about texts, the assertion must compare texts. I record lastPicked as the QByteArray from library.showable. I count distinct texts with a QSet built from showable, and I recompute that count whenever the truncate action rewrites the file and the library. The check only applies when there is an earlier pick and at least two distinct texts. With one distinct text, repeats cannot be avoided even when lineas is 2 or more, and the old check would wrongly flag that. I update lastPicked only in the branch where the library holds the line. A LibraryShrank pick shows nothing, so it should not reset the comparison.

There is one ordering subtlety. In the program, a count always runs right before each pick, and the cycle probably depends on that count to see the current file. The old harness allowed a pick after a truncate with no count in between, and that sequence never happens in the program. I track countedJustBefore, which the count sets and every action clears. A pick action that does not follow a count is skipped. The harness then explores only real sequences, and the cycle's view of the file stays trustworthy. The first action is already a forced count, so the first pick can still run.

Other changes go with this. The quotes module needs the new header and the new signatures, and the program's main loop must hold a cycle and pass it through. Those places still need a look. The test should pin down several things. Picks stay in range. A shown pick matches its line. Shrink reporting stays correct. Two picks in a row never show the same text when at least two distinct texts exist, and this must hold across cycle boundaries and after the file is truncated.